On the overall iron–carbon diagram screen (the combined, metastable and stable views), a learner cannot point into the diagram to learn what is there. Other diagram screens are getting a probe that names the field, line or point under the pointer, but this screen has nothing like it. It should read whichever view is currently on the canvas. In the combined view it should report the metastable reading and also say what the stable system has at that spot when that differs. Without this, the overview screen stays the one diagram a learner can only look at and not explore.

Right now TFormEKDGesamt draws one of three views onto PaintBoxHaupt. DrawCombinedView, DrawMetastableView and DrawStableView each paint the whole diagram, and only the last two clear the surface first. Nothing records which view is showing. Nothing on the form reacts to the pointer except the existing hints. The other screens get a DiagramProbe::TProbe attached to a paint box that lies under their layers. This screen needs the same, plus something those screens do not need: knowledge of which view is visible.

I am adding a PaintBoxSonde and giving it the same bounds as PaintBoxHaupt in FormCreate. I create it before PaintBoxHaupt so that it sits under the diagram, matching the order on the other forms. The Attach call takes a reader and a "still" predicate. This screen has no animation, so the predicate just returns true. FaktorX and FaktorY go in as well, because this form scales its design coordinates and the probe has to map mouse positions back into them.

For the maps, I build IronCarbonProbe::Metastable and ::Stable once in FormCreate, after the factors are known, and keep them as members. Building them on every read would waste work. Building them in the constructor would come too early, because the factors are not set yet.

To track the view, I add Variables::View with Combined, Metastable and Stable. It defaults to Combined, which is what a repaint draws. A single ViewDrawn helper runs at the top of each Draw*View. It sets Unit.Shown and calls Sonde.Forget(). Whatever the probe has drawn onto the canvas is painted over by the new view, so the probe must not try to restore or erase it later. Keeping the update inside the draw functions, rather than in the menu handlers, means every path that repaints a view also updates Shown, repaints included.

ReadDiagram switches on Unit.Shown. The single-system views read their own map. Combined falls out of the switch and returns DiagramProbe::WithSecond of the metastable reading with the stable reading under "Stabiles System". As I understand it, WithSecond only adds the second reading where it names a different field, line or point. That behaviour needs confirming in DiagramProbe. Leaving the switch without a default means the compiler warns if a view is ever added. The combined case sits after the switch so every path returns something.

Edge cases. FuellungAustenit/FuellungFerrit repaint the combined view with a filled field, and those repaints now also reset Shown to Combined. That is correct, because the canvas really does show the combined view then. The lattice cells and text panels sit over parts of the diagram. The probe box covers the whole PaintBoxHaupt area, so whether pointer events reach it under those panels still needs a look. The header also has to expose the member, the maps and the ViewDrawn declaration.

A test should check three things. First, after DrawStableView, a point that exists only in the stable system reads the stable field. Second, after DrawCombinedView, the same point carries both readings with the "Stabiles System" label. Third, a point where both systems agree gets no second part.